Working offline (from the File menu or the status bar) does not stop pages from reaching the network, so the switch does nothing for browsing. It should cut page network access as soon as it is turned on. Separately, the help part needs a readable engine version, Qt WebEngine's and its Chromium's, to show people.

Today EngineProfile only creates its ContentInterceptor lazily inside setRequestFilter, so a profile without a filter has no interceptor at all, and nothing connects the interceptor to the offline state. I pull the creation into a small private helper. I call it from both setRequestFilter and the constructor. In the constructor I then seed the interceptor from ConnectionState's current WorkingOffline value and connect its changed signal, with the shared profile as context, to the interceptor's setOffline. I keep the connection handle as a member so the destructor can disconnect it explicitly. Capturing the raw interceptor pointer is only sound because that disconnect runs before the unique_ptr dies.

The destructor now runs in a new situation. At process end the application may have deleted the shared profile already, so I only clear the request interceptor when sharedProfile() still points at m_profile. For the help part, a static EngineVersion formats qWebEngineVersion and qWebEngineChromiumVersion as "Qt WebEngine %1 (Chromium %2)". The header needs QObject for QMetaObject::Connection. Tests should pin down three things: a profile created while offline starts offline, toggling ConnectionState reaches the interceptor, and destroying the profile after the shared one is gone does not crash.